When a batch action over the checked files stops early, the failure report counts and names only the files it actually tried. The checked files it never reached silently vanish. The report should count every chosen file and list the unreached ones, so the user knows what was left undone.

Today EndBatchRound finalizes the media-library sync and resets the progress when asked. It then passes the FailCount and TriedCount of the batch, plus the Skipped list, to ShowFailureReport. When Batch.StopReason is set, the run ended early, and the checked rows it never came to appear nowhere. The totals are too small, and the user may think those files were handled. I will add an OverSelection parameter that defaults to true. When it is set and the run stopped, the code walks the model rows and skips any invalid engine item, any unselected or already processed item, and any whose path is already in Skipped. Each remaining row is appended to a copy of the list with a "not tried" reason, and each one also raises the failed and total counts. A QSet of the skipped paths keeps that lookup cheap.

DeleteFileAtRow acts on a single row, not on the checked selection, so it passes false. Otherwise unrelated checked rows would be reported as untried deletions. The other callers probably rely on the default, but each one still needs a look to confirm it really runs over the checked rows. Tests should cover three cases. A stopped run with unreached checked rows must list them and raise both counts. A run that completes must report the same as before. A row that was already processed or already skipped must not be counted twice.